When saving or loading fails, each screen reports it differently. If the player's names can't be kept for the next game, the console only says that they couldn't be kept, with no reason and no file. A failed delete of the save file after the epilogue goes unmentioned. Other screens build their own message boxes. Every failure should leave one specific console line saying what went wrong, and show the player a box only where they need one, worded the same way everywhere.

In VelStart, OKBUTTON_Click chains the two SaveGameSetting calls with || and, on a false result, writes a fixed "names could not be kept" line to std::cerr. The bool carries no reason, so the line can't say why or where. LOADOK_Click reads a LoadResult's ok, detail and message, then prints the detail itself and calls Platform::ShowMessageBox itself. Other callers do the same thing their own way. The cause is that the persistence functions return bools or ad-hoc result structs, so every caller invents its own reporting. I'm moving them to one Outcome type whose failure is a Problem with a player-facing message and a log detail. A shared LogProblem / ReportProblem pair writes the single "velmoor2:" line and shows a box only when the message is non-empty. Widening LoadResult alone would still leave the bool-returning setting and delete calls mute.

For the names, I want to keep the current short-circuit: the second setting is written only if the first succeeded, and only the first failure is logged. Play continues either way, so this is log-only. The load path keeps hiding LOADOK, reshowing the menu and restoring the greeting. The iostream include goes. The epilogue, clear record, data room and conversation loader all need the same treatment. A test should check that an empty detail falls back to the message in the log line, that an empty message shows no box, and that a failed name save logs a line with a reason. That line probably names where the settings live, but that still needs a look.